Every simulated station in a classroom session opens its own audio thread and its own connection to the classroom server as soon as its voice is used. With many played stations, that means many threads and many server connections for what is one session. Instead, a session's stations, including the instructor's coast station, should share one audio thread and one voice connection to the server. They should still join the classroom the same way as now, either through the server or by UDP.

Today the station's voice() lazily builds a VoiceEngine with no arguments. The engine starts its own QThread. joinClassroom(link.settings()) then makes the engine open its own MqttConnection on that thread whenever a server is in use. The constructor also copies mode, dataPort and basePort from the link's settings into StationSettings one field at a time. Each station therefore carries a full audio stack and a server connection of its own.

The engine can now take an AudioThread that the session owns, and it can join a ClassroomLink directly, so the link decides the route. I'll have SimulatedStation take an AudioThread reference at construction and hand its address to the VoiceEngine. The reference is stored because voice() builds the engine lazily, after construction. The station then calls join(m_link). StationSettings now has a single network field, so I assign link.settings() to it whole and stop splitting it. Whatever creates SimulatedStation, probably ClassroomSession, has to pass its audio thread in; that still needs a look. A test should pin down that two stations in one session share the same audioThread(), and that tearing one engine down leaves the other's audio running.